The YLR driver tests no longer build. The laser model has become a model plugged into the shared simulator endpoint, so it no longer takes raw text and returns replies. The tests need another way to have the model answer every command the driver writes, including commands that arrive in pieces.

The fixture's Answer() sets the fake link's Responder to pass each write straight to Model.Feed(T). Feed kept its own input buffer, split on CR and joined the replies. TYLRModel now derives from TSimModel and offers Split and Handle, and Feed, its buffer, ResetInput, Commands and SetSilent are all gone. The endpoint header provides FeedModel, which runs the model without a link using the same splitting the endpoint uses. I call that and convert between text and bytes with sim::ToBytes and sim::ToText. I'd rather do this than rebuild the CR splitting in the test, because then the test follows the same path as the real endpoint.

FeedModel needs a pending buffer that lasts between calls. Otherwise a command split across two writes would be lost. So I add a ModelInput member next to Model. Both are used only through the fake's lock. NowMs() provides the time argument. The rest of this file probably still needs a look for any use of Commands(), SetSilent or ResetInput.